The code that turns a simulation plot into PNG or SVG bytes exists only inside the command-line plot drawing, so nothing else can get the same picture file. Other parts, such as the check window, should be able to produce the identical PNG or SVG without copying that code.

Today drawPlot in the plot module does everything itself. It sets the numeric locale to "C" and opens a QBuffer. For PNG it paints onto a QImage of kWidth by kHeight and saves it. For SVG it sets up a QSvgGenerator with a size, a view box, a title and a description. If painting fails it throws PlotError. The painting itself already lives in paintSimulationPlot in the shared painter header, but the encoding does not. I want a second caller, probably the check window, and I would rather not copy thirty lines.

So I am declaring simulationPlotPicture(png, freqMHz, options, result) next to paintSimulationPlot. It returns std::optional<QByteArray> and gives none on failure. I am not throwing, because PlotError is local to the plot module and a GUI caller would rather check a value. drawPlot keeps the locale setting and turns an empty result into the same PlotError. The QBuffer, QImage and QSvgGenerator includes and the kWidth/kHeight aliases move out of it. A test should check that both formats give non-empty bytes, with the PNG signature and an SVG root, at kPlotWidth by kPlotHeight.